When the changed and compare maps come from VSS snapshots, the processor always builds full 16 KiB bitmaps sized to the whole volume, even when only a handful of blocks changed. Only the digest path keeps a sparse run form, and it has its own special-case code for that. On large volumes with few changes this costs memory and time for no benefit. I want the snapshot path to keep changes compact in the same way, and both paths to end in one finishing step.

Right now `process` computes `bytes` from `BitMap::BytesFor(volumeSize, kStoreGranularity)`. It asks `BitMapProcessor` for full-size bitmaps through `takeChanged(bytes)` and `takeCompare(bytes)`, then marks the block lists into them and passes shared `BitMap`s to `finish`. `processDigests` takes two branches. If `diff.changed()` is set it calls `finish`. Otherwise it takes runs, rescales them with `RescaleRuns`, and builds a `ChangedMap` from those runs by hand, resetting `compareBitmap_` and `storeCompare_` along the way. So the run-versus-bits choice lives in `DigestDiff`, and only that path benefits from it.

I'll use a `BlockSet` that picks its own form as the common currency. `BitMapProcessor` and `DigestDiff` hand over `BlockSet`s, and `MarkBlockList` gains an overload that adds to a set. `finish` then takes `BlockSet&` for the changed set and `BlockSet*` for the compare set, with null meaning there is none. If the set still holds bits, it builds the `ChangedMap` from the bitmap as before. If it is runs, it rescales them into the runs-backed `ChangedMap`. I prefer this to copying the digest branch into `process`, because a single `finish` handles both paths.

The compare set can stay runs too. `compareBitmap()` builds its bitmap lazily, so I need a `storeCompareRuns_` next to `storeCompare_`, and the copy constructor has to copy it. `compareIsChanged_` then covers copying either form. Blocks past the volume's end must still be dropped in both forms. Tests should check that a sparse snapshot pair yields runs and gives the same maps at block size as the bit form. They should also cover a compare set made from runs, copies made before and after `compareBitmap()`, and a last block cut off by the volume's end.